The status window's LabWait layout (its top, width, height and font height) is written as literal numbers in the painting code. The same numbers are also repeated across several test files. These copies should all come from the single Form1 description so they cannot drift apart when the layout changes.

Right now the label-drawing code hardcodes kLabelTop as 15, kLabelWidth as 225, kLabelHeight as 42 and kLabelFontHeight as -11, all at 96 dpi. These are the values that resources/Form1.form gives LabWait. The tests repeat them too: 230×64 for the client area, 0/15/225/42 for the label, and 96/16/32/32 for the clock. If someone edits the form, the drawing and the tests go stale without any warning. I want every one of them to read from one generated set of constants, one per form property (kForm1_LabWait_Top and the others).

I'll keep the local kLabel* names as aliases rather than replace every use. That keeps the edit small, and kDesignDpi and kLabelFlags stay as they are. This file probably needs to include the layout header, and I should check that. The tests should compare against the same constants, including the derived 57 for top plus height. The high-dpi test should keep scaling edges and not sizes.